When "Connect" cannot find the configured port, the main window searches every port in the background and shows "Searching the ports..." while it does. If the search opens nothing, a box explains why, but the status line keeps saying "Searching the ports..." indefinitely, as if the search were still running. After a failed search the status line should go back to what it said before. I also want tests for two behaviours that users rely on. First, opening a device from the devices list must ask before it replaces unwritten changes on the Main tab. Second, the port search must not freeze the window.

In `MainWindow::connectDevice`, the code sets `searching_`, writes "Searching the ports..." to the status line, and hands `FindDevicePort` to `ctx_.workers`. The result comes back through `gate_.post`, which clears `searching_` and calls `ConnectAfterSearch`. Nothing on that return path touches the status line. If a port opens, the connect path probably writes its own status. If nothing opens, only the box speaks, and the label keeps the search wording.

My fix is to read the label's text before writing the search message and carry it into both lambdas, as a `std::string` to match what `setStatusText` is given. After `ConnectAfterSearch` runs, the posted lambda puts that text back, but only when two things hold: `ctx_.state.connected` is false, and the label still reads exactly "Searching the ports...". I rejected two simpler options. Restoring unconditionally could overwrite a status that `ConnectAfterSearch` wrote on purpose. Writing a new "nothing found" message would repeat what the box already said. Reading the label needs `QLabel`, so that include has to be added.

There are a few edge cases. On success the connected check leaves the label alone. If something else changes the label during the search, the text comparison also leaves it alone. The captured text is whatever was showing when the search started, which may itself be stale, but it is the best thing to return to.

For the tests, the first one sets up unwritten changes by typing into the amp IP field on the device page. It then opens the devices window with F7, filters to a single row, and presses Enter on that row. The message box is answered with No. The test should check three things: the question says "changes not written", the core is still disconnected, and the unwritten changes remain.

The second test makes the configured port a missing file and registers a silent device ahead of a live one, so the search has to wait. A 1 ms timer records whether it fires while the status reads "Searching the ports...". A timer can only fire if the window's event loop keeps running, so this shows the search is not blocking the window. The test should also check that the link ends up on the live port. Pinning the restore itself, with a search that finds nothing, is probably worth adding as well. It needs a setup where no port answers, which I still have to check the fixture supports.